Tab labels and window titles always take their text from the default "OTHER" section of the language file. They ignore a control's "tagSection" property, which ordinary widgets already honour. A tab page or window whose tag points into "OPTION" or "MSG" therefore shows the wrong string, or none, after a language switch. Tab captions and window titles should resolve their tag number against the named section, the same way other tagged controls do.

Right now ApplyToTabs sets each tab's caption with Text(state, id), and ApplyLanguageTexts sets the window title with PlainText(Text(state, id)). Both read only the default section. There is already a helper, TaggedText, that looks at the object's kTagSection property. If the property is empty it falls back to Text; otherwise it calls SectionText with the named section. Widgets apparently use it already, but tabs and titles were written without it. So a tab page tagged with, say, an OPTION number ends up showing the OTHER entry with that same number.

The fix is to route both calls through TaggedText. For tabs I pass the page widget, since the tag and section live on the page, not on the QTabWidget. For titles I pass the window itself. TaggedText is currently defined after ApplyToTabs, so I move ApplyToTabs below it rather than add a forward declaration. Tooltips still use Text(state, tipId). I'm leaving that alone here because the tooltip id comes from a separate path, and whether it should follow the section needs its own look. Objects with no section set keep their current behaviour because of the empty check. A test should tag a tab page and a window with a non-default section and check that each shows that section's entry. It should also confirm that untagged-section pages are unchanged.